When every connection place on the web server is taken by clients that open a request and then trickle bytes without finishing it, newcomers get 503 until those connections hit the request time limit. Then the tricklers grab the freed places again at once. With every place held this way, a new client should soon get one, long before the request time runs out.

Right now Listener::incomingConnection refuses with 503 whenever m_open has reached m_limits.connections, or when the peer already holds its share. The only thing that frees a place is the per-connection request deadline in ConnectionGuard. So a slow trickler keeps its place for the whole requestTime, and an attacker reconnecting immediately keeps newcomers out almost permanently. I'll let the newcomer take a place from an idle connection instead. The Listener has to be able to reach its guards, so it keeps a list of QPointer<ConnectionGuard> and prunes the null ones when it adds a new guard. Each guard reports how long it has waited for its client: requestTime minus the deadline's remaining time. It reports nothing when the deadline is inactive, meaning the server owes a reply or the connection streams, or when the socket is no longer connected. A new Limits::yieldAfter, defaulting to 1000 ms, sets the minimum wait before a guard can be chosen.

When the server is full, the longest waiter at or past yieldAfter is aborted and the newcomer is accepted. An over-share peer is never given a place this way, so one address can't use eviction to get past its quarter. If no guard qualifies, it's the same 503 as before. The eviction goes through abort, so the disconnected handler should probably still decrement the counts. That needs a look, because m_open has to stay consistent while the new socket is counted. The trickler test should set a long requestTime of a minute and a short yieldAfter, then check that a new client gets served well inside that time.